When a report is printed with a large body font on a small sheet, the table rows come out lower than the font's cell, and the texts spill over the row rules. Body text should stay between the rules in those cases. The column widths already laid out must not change.

Today the print scope selects the body font `m_font` once in its constructor. The grids are then built from that font's metrics: in `DrawYearTable` from `tmAveCharWidth`, and in the recurring income and expense pages from `MakeRecurringGrid`. If the sheet is small, the row height the grid produces (`g.h` or `g.u`) can be less than `tmHeight`, so the glyphs run across the rules. I could scale every layout, but that would change widths that have already been measured. Instead, once the grid exists, I give the scope a method that takes the line height. It returns early if the scope isn't ready, if the height isn't positive, or if the height is at least the current `tmHeight`. Otherwise it copies the LOGFONT, sets `lfHeight` to the line height, creates a second CFont held as a new member, and selects it.

The positive `lfHeight` means a cell height. That only keeps the text inside the rules if the Qt painter DC treats a positive height as a cell rather than an em. So `MakeFont` also needs work: it should derive the em from the face's cell-per-em ratio, and `DoText` should centre the glyph box in the cell. The restore in the destructor probably still brings back the original font; that needs a look. A test should print with a body font taller than the row and check that the selected font's `tmHeight` is no more than the row height. A second check should confirm that a row already tall enough leaves the font untouched.